File-error messages, such as a file that cannot be opened or written or a backup folder that cannot be created, always come out in the built-in German text. This happens even when the project or CLI session uses another language. These messages should follow the chosen language like the rest of the program's prompts, so that users of a translated catalogue see consistent, readable errors.

Today TFileError and EFileError build their message through a text() that takes no arguments. It has no language to draw on, so it can only return the fixed German wording. Its callers reach this path in several places: TCliCommands for opening, regenerating, exporting CSV and transferring, the write-failure path in TGatewayLookup, and TBackups. TBackups also has the German "Der Ordner kann nicht angelegt werden." written directly in Make. I'm making text() take a TLanguage and moving the header from openhab/ to model/, since it is a model concern now tied to TLanguage. Every caller passes the language it already has: session.language, m_language, or m_project->language in tests.

TBackups gets its own language in the constructor, placed before the optional clock. The free writeError and CopyInto helpers therefore become members that use m_language, and the folder message goes through Msg::FolderNotCreated. The alternative of a global current language would hide which language is in use and make tests order-dependent. In this test file the include path changes, the expected unwritable-file text is built with the project's language, and both backup tests construct TBackups with m_project->language. The text-file tests use an empty-catalogue TLanguage to pin that the built-in German still begins with "Datei ".